CopySoilProp has no idea how many material sets exist, so it cannot catch a set number beyond that count. Such a number should be noted on unit 2 and clamped rather than used as is. The cohesion-with-depth and linear shear-modulus-with-depth rules should also be reachable on their own, so other parts of the code and tests can compute them for a point.

Today CopySoilProp takes only the set number, the set and the constants. It cannot tell whether |iSet| exceeds the number of material sets, so an out-of-range set number goes through unchecked. I will add an nPropSoil argument with a default of 1 so existing callers still compile. A larger |iSet| gets a note on unit 2 and is clamped. Callers that know the real set count should pass it, and each call site still needs a look. An overload would also work, but a defaulted parameter keeps the one declaration.

GenMat already computes cohesion as max(0, slot 4 + slot 7 * max(0, slot 6 - y)) and G as max(0.001 Gref, Gref + slot 19 * depth) for models 1, 2, 14 and 15, where a negative Gref means |Gref| times the cohesion. I will expose these as CohesionAtDepth and LinearShearModulus so GenMat and other code share one definition. Tests should pin down the 0.001 Gref floor, the negative-Gref branch, and points above the reference level returning the reference values.